Every blend made on the blend tab is stored with 产地 "安溪", no matter where its tea came from. The 品种 box also starts out at "铁观音" whatever the portions are. A blend of two 杭州 lots therefore shows up as 安溪 tea. Correcting a stored blend cannot fix its 产地 either.

When portions share a variety and origin, the blend should get those. When the origins differ, it should be marked as a mixed blend (拼配). When the varieties differ, the clerk should pick one. A blend should not be saved without a 品种 and 产地, and a correction should carry its 产地.

Right now `BlendInsertStatement` hard-codes `QuotedStr("安溪")` as the origin, and `BlendFields` has no origin at all. `BlendUpdateStatement` writes 配茶师, 总重量, 销售单价, 入库日期 and 配茶详细 but never 产地, so once the origin is wrong it stays wrong. I'll add an `origin` field and use it, trimmed, in both statements. The insert keeps 散装 as its packaging.

I could let the screen hand-pick names from the portion rows, but the rule is small and easy to test. So I'll make it a pure function, `BlendNamesOf`, over each portion lot's variety and origin. It starts from the first lot, clears the variety on any mismatch, and sets the origin to `kMixedOrigin` ("拼配") on any mismatch. If the shared origin is blank, it also becomes 拼配, because a blend with an empty 产地 would fail validation for no fault of the clerk. An empty list yields empty names, and the screen then leaves the combos alone.

Looking up a portion's lot takes a statement. 编号 is probably not unique, so `PortionLotNamesStatement` orders by ID descending and the screen reads the first row, the newest lot. I still need to check that this matches how the blend draws weight from lots. `BlendNameProblem` rejects a blank 品种 ("请选择品种!") before a blank 产地 ("请输入产地!"). I check it after the number problems in `addBlendClicked`, so existing messages keep their order.

On the screen I need an origin combo filled from 产地管理. The variety combo loses its default so the portions can decide it. `portionsChanged` has to be called whenever portions are removed, and probably when they are added too. Clicking a stored blend probably should load its origin rather than its variety, so that path needs a look.

Tests should cover three cases: shared variety and origin carry over, differing origins give 拼配, and differing varieties give an empty variety. The existing blend test now expects 杭州 instead of 安溪.